Right now the raster reader, and other readers and writers like it, report problems and progress by printing straight to standard output. Some of those calls flush stdout and some do not. A caller cannot tell a real problem, such as an unopenable file, a raster too large to hold, or too little memory, from routine notes like the path being read. That output also cannot be gathered or shown anywhere other than the console. Each message should be tagged as either a problem or an informational note and sent through one shared reporting path, so the application can decide how to surface it.

In readGridRaster and fitsInMemory, every message goes through std::printf, sometimes followed by std::fflush(stdout). The path announcement gets flushed, and so do the open failure and the memory shortfall. The "holds no raster band" and "too large" messages are printed without a flush. Nothing records whether a message is an error or just chatter, so whoever embeds this code has no hook to catch problems. The same pattern runs through the mesh reader, the scene reader, the PNG writer and the vector reader.

I want one reporting function, emitMessage, declared in model/messages.h. It takes a MessageKind and printf-style arguments, so each call site swaps printf for the emitter and keeps its format string and arguments unchanged. That keeps the wording users already see and makes the change mechanical. Flushing moves into the emitter, so the scattered fflush calls can go, and the messages that were never flushed get consistent behaviour for free. I considered returning error codes or collecting errors into a struct passed through readGridRaster. That would change signatures across every reader just to carry text that is mostly diagnostic, and the progress marks in the mesh reader are not errors at all.

Classification in this file is straightforward. The echoed path is a Note. The open failure, the missing band, the too-large raster and the memory shortfall are Problems. The "could not be opened by GDAL" text has no trailing newline, and I keep it that way here rather than mix fixes into this move. The emitter must format the variadic arguments correctly, since the %lld casts to long long stay as they are. The "too large" check gets braces-free two-line formatting only because the call grew long.

A test should install a capturing sink, or read back whatever emitMessage records. It should check that a missing file yields exactly one Problem message with the expected text and that the path note comes first as a Note. It should also check that a raster failing the int32 cell limit produces the "too large" Problem while values stay empty. The other readers need the same include and the same rewrite, with their own calls sorted into Note or Problem.